A number typed or stored as text is formatted for display only after going through a double. Values beyond a double's 53 bits, or with many decimals, come out as a neighbouring value. The shown text should be rounded from the number's own digits, at the requested precision.

Today, outside the recordset's exactShownNumber, the path from text to display is FormatNumber with LeadingReal(text). That reads the text as a double and then writes it with `precision` decimals, so a long whole number or a long decimal loses digits before it is rounded. Other code now compares and converts numbers by their digits through the exact-number helpers. Display should agree with that, or a stored key will show as a value other than the one held. I will add FormatNumberText, taking a text. It parses the text as an exact number, rounds with roundedExactNumber to `precision`, and writes it with exactNumberText padded to that many decimals.

Precision outside 0 to 15 falls back to 2. That matches the rule exactShownNumber uses in the recordset code, and probably FormatNumber's own rule too, which still needs a check. Text that does not parse, such as leading digits followed by other characters, keeps the old FormatNumber(LeadingReal) result, so nothing that displayed before now fails. Tests should cover a 19-digit whole number showing every digit, a half-way case rounding as FormatNumber does, padding of decimals, and a non-numeric text matching the previous output. The callers that should use this still need finding.